Today the window's repaint requests are scattered. The window state carries the repaint hook, while the parking code, the painter and the status each reach into the command flags for whether a parking update is running or pending. When the callsign choices change, the drop-down is not refilled with the current values. When parameters.xml is read again without any control being touched, the controls keep showing the old settings. I want every repaint to go through the window's status, and a status with no way to repaint should be refused when it is built. Parking update progress should live apart from the command flags. The callsign drop-down should list the current values with the current one selected, and a fresh read of the settings should show each setting in its control. Without this, the window silently goes stale.

Right now WindowStatus is built from the MainWindowState and the CommandFlags only. Most changes it reports end in window_.requestRepaint for some WindowRegion, which means the repaint callback lives in the window state's hooks. The parking update's running and pending flags sit on CommandFlags. WindowStatus only mirrors them through parkingUpdateRunning() and parkingUpdatePending(). gf_disableParkingControls and gf_enableParkingControls each take the flags and the window separately, and so does lf_announceStaticParkingUpdate. The painter's countdown text and the yellow "Airport parking" label read flags.parkingUpdateRunning.

The real trouble is ownership. A state object that both holds values and knows how to trigger paints lets any holder of it ask for a repaint, so nothing funnels the window's updates through one place. The parking update's state also gets mixed into a flag bag that has nothing to do with it. On top of that, callsignChoicesChanged only toggles enablement and never refills the combo box, so CALLSIGN_2_OBJECTID's current values don't reach the drop-down. And there is no entry point for "settings were read anew", so nothing calls showAllSettings after parameters.xml is reloaded.

My plan is to give WindowStatus the repaint as a constructor argument and make repaint a public member. The parking functions can then take just the status. They get flags(), parkingUpdate() and window() from it, and they call status.repaint instead of the window. I'll add statusChanged's siblings, messageLinesChanged and parkingStatsChanged, so the message area and parking stats also repaint through the status. The running and pending flags move into a separate ParkingUpdate, passed by reference both to the status and to lf_paintWindow and the label code. I considered keeping repaint in MainWindowStateHooks and forwarding to it. That would leave two ways to repaint, which is what I want to end, so the hook goes.

The main edge case is an empty std::function. If I accept it, the first repaint would throw bad_function_call deep inside some event. So a small helper checks it before construction completes and throws std::invalid_argument with "the window's status needs its repaint". The gf_ functions take a const WindowStatus&, so the accessors must still hand out mutable flags, parking update and window, and repaint must be callable on a const status. parkingUpdateEnds must still reset the countdown and set nowAllowed as before, and only the place where running is stored changes.

Everything else has to follow. The MainWindowStateHooks check that refuses missing hooks no longer has a repaint hook to name, so its list and comment need updating. Any caller that read flags.parkingUpdateRunning or parkingUpdatePending, or the removed status accessors, probably the engine's parking timer and the window setup, needs a look and should switch to the ParkingUpdate. Whoever builds WindowStatus must now pass the ParkingUpdate and the repaint.

The tests should build the status with a lambda that records regions. They should check that parkingUpdateStarts sets update.running and parkingUpdateEnds clears it. Setting CALLSIGN_2_OBJECTID's values to two callsigns and picking the second should leave the combo box with both items and selection index 1 after callsignChoicesChanged(true). Setting ALWAYS_ON_TOP and BLOCK_CALLSIGN and then calling settingsRead should show the checkbox checked and the edit text filled. Calling parkingStatsChanged, then statusChanged, then repaint(messageArea) should record those three regions in that order.